The weak law of large numbers window and its settings dialog show every user-facing string as a hard-coded Hungarian literal. That covers the frame title, the expected-value caption, the field labels, the distribution radio buttons, the parameter captions, the validation messages and the distribution description line. Now that the application is getting a language choice, this window stays in Hungarian whatever the user picks. All of these strings should go through Qt's translation system, so that a translator can supply other languages and the window follows the selected language like the rest of the program.

Today the window constructor passes plain Hungarian strings to LargeNumbersFrame for the title "Nagy számok gyenge törvénye" and the caption "Várható érték". WeakLawSettingsDialog hands literals to AddLabel, AddRadio, SettingsDialogOf and its own Parameter helper. Parameter builds its QLabel with QString::fromUtf8(caption), so nothing is ever looked up in a catalogue. The error messages passed to Checks::Real, Int and Result are also bare literals. DistributionText is assembled from QStringLiteral pieces plus the field contents. None of this can be extracted by lupdate or translated at run time.

Most of these strings are const char* that pass into frame helpers, which probably convert them later. I can't call translate at the call site without changing every helper signature. Instead I mark each one with QT_TRANSLATE_NOOP("Frame", ...). That keeps the value a plain const char* and puts it in the "Frame" context for lupdate. The actual lookup has to happen where the helper turns the pointer into a QString. The other windows use platform::FrameText for this, so Parameter should switch from fromUtf8 to FrameText. I still need to check that AddLabel, AddRadio, the frame config title and caption, and the Checks message paths go through FrameText too. If any of them still calls fromUtf8, the mark does nothing there.

DistributionText is different. It is built right here as a QString from several pieces, so I can call QCoreApplication::translate directly, in a "WeakLawWindow" context. Each fixed fragment is translated on its own: "Egyenletes eloszlás [", "; szigma=", "; p paraméter=" and the rest. Pure punctuation like "; " and ")" stays as QStringLiteral. The ending "] intervallumon" is Hungarian but stays a QStringLiteral, so that one fragment remains untranslated. Splitting the sentence into fragments is not ideal for translators, since word order can't move. It keeps the existing concatenation with the live field text, though, and the Hungarian output stays identical. This needs the QCoreApplication include.

Some strings I leave alone on purpose. "r =", "b =", "m =", "h =" and "lambda =" are symbols and stay as literals. "szigma =" is a Hungarian word, so it gets marked. The default field values such as "0,01" and "500" are data, not captions. Object names like "EpsilonLabel" are identifiers and must not change, because tests and the tab order probably rely on them.

There is one subtlety. A NOOP-marked string is only translated if FrameText looks it up in exactly the "Frame" context, and the dialog's "Nagy számok gyenge törvénye" title must match the main menu's radio caption of the same text. They share the context, so one translation serves both. The Cauchy description differs between the radio ("Standard Cauchy-eloszlás") and DistributionText ("Standard Cauchy eloszlás"). Those become separate entries, which is acceptable but worth noting for translators.

A test should load the application with the default Hungarian language and check that the window title, the radio texts, the NormalSigmaLabel text and an error message such as the epsilon one come out byte-identical to before. It should also check the DistributionText for a normal distribution with given m and sigma. With a test translator installed, it should confirm that these same strings change, which shows the lookup actually reaches the "Frame" and "WeakLawWindow" contexts.